Every parameterized test file hand-writes its own small printer for each case struct, so that gtest shows the case by its name or label rather than as raw bytes. There are dozens of these one-line copies, some print `name` and some print `label`, and each new case struct needs another. I want one shared way for all test case structs to print by their name or label, so readable failure output no longer depends on remembering that boilerplate.

In this file, each case struct (LayoutCase, FaultCase, FileFormCase, RangeCase, NoDirectoryCase) is followed by its own `PrintTo` overload that writes `c.name` to the stream. gtest picks these up through argument-dependent lookup in the anonymous namespace. Other test files do the same, some with `c.label` instead of `c.name`. The overloads are identical apart from the type and the field, which is why I want them gone in favour of a single generic printer in `fixtures`. I can't simply drop them, because then gtest falls back to dumping the struct's bytes.

My plan is to put one constrained `PrintTo` template into `fixtures`, probably backed by a helper in a shared header that picks out the `name` or `label` member. Each test file then pulls it into its anonymous namespace with `using fixtures::PrintTo;` and drops its local overloads. I expect a using-declaration in the namespace that owns the structs to stay visible to gtest's lookup the way the local functions were. I still need to confirm that on the build. The template has to be constrained to types that have a `name` or `label` member. Otherwise it could capture printing of `Bytes` or other parameters and change their output. A test should check that a struct with `name` and one with `label` both print as that text, and that a plain byte vector still prints the way gtest normally prints it.